Crash recovery does not survive documents that use palette ramp swaps. The recovery project carries the base canvas and every part picture, but not the palettes a step swaps between. A restored document either fails to come back or loses its ramps. It may also depend on palette files on disk that have since been edited, moved or deleted. Recovery should bring back exactly what the user had: the document's own palettes, kept under their original names. The restored skin should then render the same as before the crash, whatever has happened to the files since.

Today `recoverySerializer` copies the composition and replaces each non-empty part path, and the base when it is not the default, with a numbered carried entry produced by `CarriedPictures::carry`. `carry` keys on folder plus path, builds `folder + N + '/' + name`, and, only when the entry is new, encodes a `QImage` with `encodeBitmap24`. The original recipe with its real names goes in a separate entry. On read, `readRecoveryProject` checks step count and paintability, compares the two compositions with `sameSteps`, composes from the carried files, and rebuilds a `Document` step by step from `partOf`. Ramp paths in the steps are never rewritten and no palette bytes are stored. The rebuilt `Document` never receives any palettes either, so `rampOf` would find nothing and a swap would silently do nothing.

I want palettes carried the same way pictures are, under their own `palettes/` folder, with the document's own copy written out as text through `writePalette`. That way the snapshot reflects what was on screen, not what the disk says now. The composer already looks up carried bytes for palettes before going to disk, so a carried `palettes/N/name.gpl` should resolve on read. To make `carry` serve both kinds I will change it to take a path and an encoding callable rather than a picture and a separate display name. Encoding then happens only when an entry is first added, which matters when many steps share one part or palette. The display name always comes from `QFileInfo(path).fileName()`. For a `New` base I pass `SkinNEW.bmp` as the path, so the key and file name still work out. Two steps, or `from` and `to` of one step, that name the same palette share one carried file.

On read I rebuild the palettes under the names the user knew. For each step with a ramp, I take the palette the composer read from the carried path and add it to the restored document under the original `from` and `to` names, before `append`. The document's palette map is keyed by the names the steps hold, and later edits and `keepNamedPalettes` rely on that. `sameSteps` must now also insist that ramp presence agrees between the recipe and the carried composition. Otherwise a damaged names entry could pair a ramp-less carried step with a named ramp, or the reverse, and I would look up palettes that were never carried. It already overwrites `ramp` before comparing, so only the presence needs an explicit check.

I will drop the `checkPaintable` call and keep only `checkStepCount`. Composing from the carried files probably already reports unreadable parts or palettes with the right step and field. The `placed` change elsewhere, which keeps a ramp error's own field, suggests those errors now come through that path. I should still look at what `checkPaintable` guarded to be sure nothing is lost.

There are edge cases to watch. A palette name with a newline would break the GIMP header, and `writePalette` keeps only the first line. A document palette missing from `palettes()` would be written empty. `change` refuses a ramp whose palettes are absent, so that should not arise, but `value()` keeps it from crashing. The other palette field is skipped when empty, but a ramp with only one side set seems impossible given `isNone`.

Tests should cover several cases. A round trip with a ramp step must render identically and report the original palette names. Changing or deleting the palette file after saving must not affect the restored result. Two steps sharing one palette should carry it once. A tampered names entry that disagrees on ramp presence should fail as `ArchiveEntryDamaged`. Recovery of ramp-free documents should stay unchanged, including a `New` base named `SkinNEW.bmp`.